The switch statements across the variant code are written inconsistently. Some cases put the label, the body and the `break` or `return` on one line, others spread them over several lines, and long argument lists and aligned tables wrap in different ways. This makes the long switches over variant types hard to scan and step through, and it makes later diffs noisy. I want one consistent layout in these sources: each case body on its own lines, long calls broken one argument per line, and tidy table and comment alignment. Behaviour must not change at all.

Right now many switches in this file use the compressed form. A label and its whole body share one line, as in `case VT_I2: s << tag << value.iVal; break;` in `WriteRecord`. The same pattern appears in `AppendTextEntry`, `AppendFromFields` and the tag dispatch that returns `ReadText(tag)` or `ReadImageUID()`. Cases that need a local variable, such as `vkRect` and `vk2DLine`, already use braced multi-line blocks. So one switch mixes two styles, and a reader's eye jumps between them. `default: break;` sits on one line in the short style while its neighbours sprawl.

The cause is layout, not logic. The compressed form probably came from formatter settings that allow short case labels on one line, pack arguments to fill the width and align trailing comments with one space. I want the opposite on each point. Every case body goes on its own indented lines under the label. Call arguments that do not fit are broken one per line, as in the `text.Format("Malformed value list: ...")` call. Trailing comments get two spaces before `//`. Empty function bodies collapse to `{}`. The `kFixedRecords` initializer gets realigned so its columns line up under the new rules.

I am doing this as a mechanical reformat rather than by hand. A hand edit would drift again with the next change. The code also tempts a deeper cleanup: the `WriteRecord` switch largely mirrors the `kFixedRecords` table of tags and byte sizes, and `AppendFromFields` repeats `AppendEach` calls that differ only in group size and lambda. Folding those into tables would be a real refactor with its own risk to the serialized format, and it does not belong in a pure layout change. So every statement, cast and lambda stays token-for-token the same, and only whitespace and line breaks move.

There are edge cases to watch even in a reformat. Fall-through groups must stay stacked with the body under the last label only: `VT_UI4`, `VT_I8`, `VT_UI8` and `VT_UINT` share one `kInteger` append, and `VT_BSTR` and `VT_LPSTR` share the text handling. The comments attached to cases must stay with their case: "The whole first 8 bytes of the value field." above `VT_UINT`, the `kChar` sign-extension note, and "unknown: nothing more belongs to it" after the `default` return. No `break` may be dropped or moved when a case is split, or a silent fall-through would appear. The `kFixedRecords` entries must keep their order and values; only the padding changes.

The same settings touch other files, so they get the same treatment. That includes the `LVariant` copy constructor and `ToString` switch, the test helpers `Build` and `Render` that construct and print raw `VARIANT`s, and the conversion code's `GetIntegerTarget` and the comment column in `Number`. The `LVariant(LPCITEMIDLIST)` constructor's empty body becomes `{}`. Anything else the formatter rewrites also needs a look, to confirm it is only whitespace.

For verification, the compiled behaviour should be identical, so the existing tests should pass with no edits to expectations. The cases that matter most are the write-and-read round trip of value lists through `WriteRecord` and the reader, and the text form through `AppendTextEntry` and `AppendFromFields`. A run of the formatter in check mode over these files should report nothing to change, so the layout stays stable from now on.